The request-file (zay) functions and the helpers around them still use capitalised names: ZayLine, ParseZayLine, CheckZay, RunZayCheck, WriteZayFile, SetDecimalSeparator, the database's OffersOfPair and Reindex, and others. Much of the rest of the code is moving to lower-camel-case function names, so callers end up mixing two conventions in one expression, and the code reads unevenly. Wanted: these functions follow the lower-camel-case convention everywhere they are declared, defined and called, including the benchmark and the tests. Behaviour, file format and messages must not change.

Today the benchmark builds a set of request lines with ZayLine. It parses them back with ParseZayLine and counts offers per pair through db.OffersOfPair. It writes zay.dat with WriteZayFile, then times CheckZay directly and RunZayCheck with a dry run. main calls SetDecimalSeparator before starting. All of these names are capitalised, unlike the lower-camel-case helpers such as meetsRequest, wallClock and fieldText that sit next to them in the zay source. The inconsistency is the only problem. Nothing here is broken at runtime.

I am doing a plain rename, not adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings of every function and invite the mixing to continue. The rename covers the zay header and source: zayThreshold, zayMatches, zayFilePath, zayAmountText, zayLine, parseZayLine, parseZayDateTime and readZayFile, plus checkZay, runZayCheck and writeZayFile. It also reaches the shared helpers these call: dateTimeToStr, toCp1251, fromCp1251, quotedPrefix, parseIntBytes, parseFloatBytes, setDecimalSeparator, and RatesDb's reindex and offersOfPair. Every caller of those needs updating in the same step, or the build breaks. The zay test, for example, uses MakeZay and db.Reindex(). I still need to search the window code and any other users of these helpers.

I am leaving some names alone. Data members and types such as Kurses, TRecZay, ZayCheckResult and ZayFile keep their spelling. So do SplitUsedValutas, UserDataDir and the MaxZayFileSize constant, since they are outside this step. Function bodies, the file format described in the header comments ("first;change;srok;need;rezerv;px" in code page 1251), and the Russian error texts stay exactly as they are.

No new test is needed. The existing zay tests exercise the renamed functions: line format round-trips, reading amounts back exactly, deadline forms, threshold matching, and the full checkZay pass. Those tests compiling and passing with only their calls renamed, together with the benchmark building and running, is the check that this is only a rename.